The RDF model keeps its statements in a librdf "trees" storage, so every add, remove and look-up crosses into librdf. Look-ups build and tear down an iterator per call and carry an error path of their own. Statements wrap librdf statements. A parse attempt that fails partway can leave stray triples behind before the next parser is tried. I want the model to hold its statements itself, so look-ups are cheaper. A failed load should leave the model untouched. File output, string output and SPARQL results must stay exactly as they are now, including the order in which statements are written.

Today `Model` creates a librdf storage of type "trees" with `index-ops='yes'`, plus a model over it, and frees both in `close()` and the destructor. Adding or removing a statement opens a librdf transaction and checks `librdf_statement_is_complete`. Each `get_sources`, `get_arcs`, `get_targets`, `get_arcs_in` and `get_arcs_out` asks librdf for an iterator. It then walks it through `collect` and prints to `std::cout` on a thrown `ITERATOR_ERROR`. `writeStatements` streams the model in storage order. Parsing, raptor serialization and SPARQL all run directly against `model_`. The long comment on the storage choice shows that speed was already the concern. The graph layer still pays for librdf objects on every call, though.

I plan to give `Model` its own in-memory statement store plus an `open_` flag. That flag takes over every `!model_` check. The graph calls then go straight to the store's `sources`, `arcs`, `targets`, `arcsIn` and `arcsOut`. The iterator helpers, the iterator deleter, the stream deleter and the transaction pair all go away. `addStatement` reduces to a new `addTriple` on three nodes. I also add a `containsStatement` that asks the store directly. `countStatements` becomes the store's size, with no fallback to the base class. `close()` clears the store and drops `open_`.

librdf is still needed for three things: its parsers, the raptor serializers and the query engine. Rather than keep a second live librdf model in step with the store, I build a short-lived librdf model only where one is needed. Serialization and queries fill it from the store and use it. Parsing goes the other way. Each attempt parses into a fresh scratch model and copies into the store only if the parse succeeded and reported no errors. That fixes the partial-load problem with no rollback logic, because a failed attempt is simply discarded. The cost is one copy per serialize or query. That seems acceptable, since those calls are far rarer than graph look-ups.

Output must not change, so the store has to give the same order the "trees" storage did. `writeStatements` will walk the store in that order through a visitor. The new store compares terms the way librdf does. There is one deliberate difference: literals whose texts agree up to an embedded NUL, or whose language tags agree up to the shorter length, stay two distinct terms here, where librdf merges them. The store accepts only a resource or blank subject, a resource predicate and a valid object. That replaces the old completeness check. `Statement` also has to become a plain holder of three `Node`s with reference accessors, instead of owning a librdf statement.

Other code leaned on the librdf model inside `Model`. The CLI's raptor-timing command called `model.get()` to feed a serializer. It now has to build its own librdf storage and model, parse the file itself and copy the namespaces it sees onto the serializer. The model header probably needs its storage, model and transaction members and methods removed. Any other caller of `get()` or the transaction methods still needs a look.

Tests should pin down several things. Add, remove and contains must agree, and duplicates must not be counted twice. A file that fails to parse, or parses with errors, must leave the statement count unchanged. `writeStatements` order and both serializers' output must match what the "trees" storage produced on existing ontologies. SPARQL results, including the DISTINCT handling, must stay the same when run against the scratch copy. Every method must return false after `close()`. Literals that differ only after a NUL must stay separate.